The ByteStream header's note that operations raise ESerialPort, with SE_PortNotOpen when closed, sits just above the protected device hooks. It reads as if it describes them, and transport writers get no guidance on when each hook runs. The documentation should say both things clearly.

Right now the sentence "All of these raise ESerialPort on failure, SE_PortNotOpen when closed" sits after the observer accessors and right before `protected:`. So it reads as a description of openDevice, closeDevice, readDevice and the other hooks. It is really the public contract: Open, Close and the operations that wrap the hooks. Open already returns early when Connected() is true and only otherwise calls openDevice through observed(). So I'll fold the error rule into the comment above Open and Close, next to the note that opening an open stream and closing a closed one do nothing.

The protected block then gets its own short comment for transport authors. openDevice runs only while closed, and the other hooks run only while open, because the public operations guard this. MemoryByteStream already depends on that: its openDevice simply sets m_open and clears m_hungUp without checking state. I still need to confirm that Close and the read, write and check paths really do gate on the open state before calling the hooks, as the new comment promises. A test should pin this down. A second Open should not call openDevice again. An operation on a closed stream should raise ESerialPort with SE_PortNotOpen and never reach the device. The brace and case reformatting in the neighbouring sources goes along with this and changes no behaviour.